Compacting a source that is not a regular file goes wrong today. A named pipe or a device opened for reading and writing may never reach its end, and it has no size, so the run hangs or produces nonsense. Pseudo-files such as those under /proc and /sys report a size that does not match their contents, so the copy is truncated or wrong. CompactFile should refuse pipes and devices up front with a clear error code. For pseudo-files, it should compact what they actually read.

CompactFile opens the source read-write with platform::openExisting and refuses a destination that is the source under another name. It then creates the destination and hands both to compactStream, which probably relies on the source's size and on reading to its end. Nothing checks what kind of file the source is. A FIFO opened for writing too never sees end-of-file, because we hold a writer ourselves. A device may stream forever. A /proc entry usually reports a size of zero or a page, unrelated to its contents. So I add one preparation step after refuseSameFile and before the destination is created. That way a refused source leaves nothing behind, which matches the documented promise of refusing "before creating anything". Non-regular files throw EInOutError with 132, the code the system gives when a pipe is asked for its size. Regular files whose size is trustworthy pass through unchanged.

For pseudo-files I spool the source to a temporary file, close the original and replace the source handle with the spooled one, so compactStream sees a real size. I don't try to teach compactStream to read until EOF without a size. Everything downstream, including progress and block sizing, probably assumes a known length. Spooling keeps that code as it is. I need the new isRegularFile, hasReliableSize and spoolToTemporaryFile in the platform temporary-files header, and the header comment on CompactFile must describe the new refusals. Tests should pin down four things: a FIFO source fails with code 132 and no destination is created; a character device behaves the same; a /proc file compacts to its actual contents; and an ordinary file behaves as before.